The listing view cannot remove or insert several lines in one go. Callers that drop or add scattered lines must rebuild the text or make many separate edits, which is slow on long listings and leaves many undo steps. I want each batch to be a single edit.

Right now the view can report where a line starts, but not remove or insert lines. Removing or adding scattered lines means rebuilding the text or making many edits, each its own undo step. I want two calls, RemoveLines and InsertLines, each wrapped in one beginEditBlock/endEditBlock pair. RemoveLines takes its vector by value so it can sort the numbers descending and drop duplicates. Working from the back, one run of neighbouring lines at a time, leaves the numbers of earlier lines valid. The last block has no trailing break, so for it I take the break before the run instead. If the run starts at line 0 and reaches the end, I clear the document and set empty_.

InsertLines takes each line with its final number, in rising order, so inserting in sequence puts each one where it belongs. An empty view gets the text with no newline. A number past the end appends with a leading newline. The header needs utility and vector, and the source needs algorithm. Tests should cover single-step undo, removing the last line, removing everything, inserting into an empty view and appending past the end.